The symbols recorded for each reel's visible window are worked out two different ways: once when a reel stops spinning and again when the reels are randomized. The results can disagree, so wins, anticipation sounds or the display may not match what the reel shows. Both paths should produce the same top-to-bottom window for a given reel position.

When a reel stops in UpdateReelsSpinning, reelWindow is filled from reelStrips through positions[2], [1] and [0], each masked with StripLength - 1. RandomizeReels instead reads reelStrips at k+1, k+2 and k+3 directly, with no wrapping. It does this even though it has just set reelPositions[reel][1..3] to k+2, k+1 and k. So the two paths use different index conventions and may not agree on which symbol is top and which is bottom. The randomize path also skips the mask, so it can read past the end of the strip if k is near the end. That needs a check.

I'll route both through one helper, StripSymbol(reel, index). It should read the reel's stored position at that index and wrap it with StripLength - 1. Both sites then become a loop over RowCount that fills row from index RowCount - 1 - row, keeping the top, middle, bottom order the stop path uses. The helper needs a look to confirm it reads the same position data that positions points to during spinning. A test should randomize the reels, then stop them at known positions, and check that reelWindow matches the strip symbols in top-to-bottom order, including when positions wrap past the strip end.